The test fixtures for a block that "lost its end marker" still close their HTML comment, so they may not really test a missing end. The d.htm page should end its stored block with no closing marker at all. That way the index check and the other test cover this problem as it really occurs.

In EachProblemIsNamedAtItsPlace, d.htm opens a comment that starts with "HTML Torvane V4.0", holds a Target line and one storedEntry, and then closes with " -->" before "</head>". The comment there even says "its comment closes". If the reader takes the comment close as the end of the block, or would later, then this page does not lack an end marker. The test would then pass for the wrong reason, or stop covering the case without anyone noticing. I'll drop the " -->" so the block runs straight into "</head><body>…". That is the real broken shape, and I'll trim the comment to match.

The fixture in the other test class builds d.htm the same way, so it needs the same edit to stay consistent. I should check how the reader handles a block that runs to the end of the file with no close, and make sure it still names d.htm at the right place. The test should pin down that d.htm is reported as missing its end marker, and that the problems for the other pages stay as they are.